The app's analysis entry points take a string that looks up an analysis record, but they call it "path", as if it had to be a file path. That misleads callers and readers. Name it "key" in the formant, f0 and waveform code, and give the f0 frequency update a clearer name. The JSON field "path" must stay as it is for clients.

In this file, GetFormants takes a `const std::string& path` and only passes it on to `drawCachedFrames`. That function hands it to `openAnalysedTrack`, which finds the record. Nothing here treats the string as a filesystem path; it is a lookup key for the analysis. So I rename the parameter to `key`, both in the header declaration and in the definition, and keep it in step with `drawCachedFrames`, `openAnalysedTrack` and `withCachedRange`. The waveform params field `Path` becomes `Key`, but its JSON name stays "path" so the wire format does not change. The f0 code gets the same rename, and `UpdateFzeroFrq` becomes `UpdateFZeroFrequency`, so every caller of it needs updating. While in the includes, I also switch the formant DSP header to `app/dsp/lpc_formants.h`. I need to check that the LPC formant symbols used by `processFormant` come from that header, probably moved there.

Behaviour should not change at all. A build plus the existing formant, f0 and waveform tests should be enough. One useful check is a JSON round-trip test for the waveform params, to confirm the field is still named "path".